The consistency equation for the plastic multiplier, in both the rate-independent and the overstress (viscosity eta) forms, is coded separately in the 8-unknown local system, the 14-unknown creep system and the damage tangent's rate terms. The copies disagree on or inside the yield surface. The 8-unknown residual even takes a power of a clamped-to-zero F there. I want one shared definition with matching residual and Jacobian rows everywhere, and header comments that describe it.

Today plastic_residual_c6 gives -dlambda for eta > 0 and F <= 0, and argil_jacobian_c6 puts 1 on the last diagonal for any F <= 0 while leaving the gradient row unscaled. The 8-unknown plastic_residual always starts from -F and, with eta, adds dlambda eta/dt over rate_power, which clamps F at 0, so inside the surface it divides by 0^N. Its Jacobian sets the diagonal to 1 only when F == 0 exactly. rate_terms has a third variant. Each system's file also keeps its own helper for the power, overstress_power in one and rate_power in the other. I'll put one function beside the 8-unknown system and have every caller take the residual, gradient factor and dlambda entry from it. That beats patching each copy, because a single definition cannot drift again.

The cases to get right are these. Without eta the row is -F, with diagonal 1 only when F == 0 exactly (the elastic result, gradient zero). Above the surface with eta it is the power law with its exact derivative. On or inside the surface with eta it is -dlambda, with gradient 0 and diagonal 1, and no power is taken. rate_terms keeps its N = 0 c_at_zero special case. The c6 header comment, which still claims an unscaled gradient row for F not positive, has to be rewritten to point at the shared row. A test should compare both Jacobian last rows against finite differences of the residual in each regime, and check that the two systems give identical rows for the same F.